When the key filter's assignments change while a key is held, nothing shows which assignment tables the filter actually received, so a stuck key is hard to diagnose. I want the filter to write a plain-text trace when TERVANE_KEY_FILTER_TRACE names a file: one line for every table it is given. Each line should show whether the filter is on and which keys the table holds, so tests and users can read it.

Today KeyFilter takes tables through Refresh, SetEnabled and StopAndClear and leaves no record of what it was handed. The new real-kernel test, which checks that no key stays down when the assignments change under a held key, only sees the virtual keyboard's output and the counts Refresh returns. When it fails, I cannot tell whether the filter got a wrong table or handled a right one badly. I will read the environment variable once, when the filter is constructed, so the trace follows the filter instance rather than later changes to the environment. The test unsets the variable straight after construction to pin that down. Each line gets a prefix, then a space, then the operation: "table" when the filter is enabled and "table-off" when it is disabled, followed by the key codes as two-digit lowercase hex joined together. An empty table still gets a line with nothing after the space.

The test should cover the edge cases. Profile 2 has no assignments and must give "table ". Disabling must log "table-off " with an empty table. A Refresh while disabled still logs the keys it was given, here "table-off 3a04". StopAndClear logs "table-off " once more. The test compares only the text after the first space, so the prefix can be anything, such as a time.